The benchmark that compares our filters with GEGL, and that times the oil painting command, counts a row's very first run inside its timings. That first run pays one-off setup costs that later runs do not. For GEGL these are the colour conversions it prepares once. For our code it is whatever a first run sets up. As a result the ratios against GEGL and the per-pixel figures are skewed by work that is not part of steady-state filtering. Each row should be warmed up once, off the clock, so that its numbers reflect repeated use.

Today BM_Ours, BM_Gegl and BM_OilCommand each hand an inline lambda straight to Measure2, together with a reset callback. That callback is Revert for our filter and for the oil command, and an empty lambda for GEGL. So the first iteration Measure2 times is also the first time that operation has ever run at that size and thread count. In BM_Gegl a new graph is built on every run, so no node cache can answer the second run. But GEGL still prepares some colour conversion machinery once per process, and that cost lands in whatever row happens to come first. Our side probably has similar first-use costs, such as allocations or lookup tables, inside Compose or the filter command path.

The fix is to warm each row up once before measuring. I'll pull the work into a named lambda called run, call it once untimed, and then pass the same lambda to Measure2. This keeps the warm-up and the timed body from drifting apart. Writing the body twice would invite that. Folding a discard-first-sample option into Measure2 would touch every caller and mix policy into the timer, and an explicit call at each site is easier to read. I'll also add a line to the header comment saying that each row runs once untimed first, so the counters are read correctly.

The side effects of the warm-up run need care. For BM_Ours the run modifies the picture, so I'll call Revert right after the warm-up. The timed runs then start from the same state they did before. The run lambda also reseeds with VQ::MsSrand(1) each time, so the warm-up consumes no randomness that the measured runs depend on. SetPainterlySeedClock and SetParallelThreads are already set before the warm-up, so it runs in the same configuration as the timed runs.

BM_OilCommand needs the same treatment. Its run waits for the worker, turns the kept undo into LastUndo, and resets view.running. That leaves the view idle afterwards, so a Revert is enough before the timed loop starts. BM_Gegl writes into g.out and its reset is empty, so the warm-up needs no revert. The output is simply overwritten.

One interaction needs a moment's thought. BM_Ours looks up GeglTimes() by key after measuring to compute ours_per_gegl_cpu and ours_per_gegl_wall. Both sides now exclude their first run, so the ratio stays like for like. The counters computed after Measure2 take only the measured Times, so the warm-up never leaks into them. The cost is wall time for the whole benchmark. Every row does one extra run, and at the 2000-pixel oil size that is noticeable but acceptable.

To check the change, I'll confirm that the first row of each family no longer reports noticeably higher times than the same operation at a neighbouring row. I'll also confirm that the outputs after the timed loop are unchanged, meaning the picture is reverted and LastUndo is still populated in the oil case. A reasonable test would run a row twice in sequence and expect similar per-run times. It should also assert that the picture's state before Measure2 matches the state before the warm-up. That would show Revert fully undoes the extra run.